Recording an undo step for a large picture is slow because every colour tile is copied one after another. Big pictures should have their step taken in pieces on several threads. That must not weaken the current guarantee: if memory runs out for any tile, in any piece, no partial step may be kept. History and picture must stay as they were, and the user gets the usual "Not enough memory for a picture of W x H" error.

Today the undo history already copes with an allocation failure. The existing test that makes memory unavailable checks that history and picture stay whole. As far as I can tell, the step is built tile by tile on one thread, so an early return at the failing tile is enough. Once I split a large picture into pieces that run concurrently, the failure can land in any piece while others have already allocated. So no piece may publish its tiles into the history directly. Each piece should build into its own holding area. After every piece has joined, I commit all of them together, or I drop all of them if any piece reported a failure. Locking the shared history while pieces write into it would make rollback messy and would cost most of the speed, so I rule that out.

The test uses a 2048 x 1024 picture, which gives 512 colour tiles. That is large enough to take the threaded path. I fill it with a seeded pattern so that a partly restored picture cannot match by chance. I inject the failure at allocation 1, 200, 300 and 512: the first tile, tiles on either side of the midpoint, and the last tile. Each time I expect the error text and an unchanged Total of 2, and I expect Colour to read back as the first kept picture. Finally a clean step, followed by PegaImagemTras and PegaImagemFrente, must give back each picture exactly. That shows tiles from every piece are stored in the right places. I still need to check that FailPlaneAllocation counts allocations made from worker threads.